Saving a results file formats each well's averaged signal into a temporary string of six-significant-digit numbers, each followed by ";", and then copies that string into the XML archive. For long averages this builds and copies a large string per well. The archive should be able to write such a list of numbers directly. The output must stay byte-for-byte identical, so results files do not change.

Today CResultsWell::Save calls FormatAverage. It appends each WriteDouble6 result and a ';' into a std::string, reserving 13 bytes per value. It then passes the whole string to WriteValue, which goes through WriteText and its escaping scan. Digits and ';' never need escaping, so the temporary and the scan are wasted. I'll give the archive a method that formats a list of doubles with WriteDouble6 straight into m_buffer. It will close the start tag if it is open, mark hasText, and, before each number, Flush whenever fewer than kWriteDouble6Room+1 bytes remain. Fitting room per number, rather than formatting into a side buffer and copying, keeps the write to one copy. FormatAverage and the DoubleText include then leave the results code.

There are edge cases. If an attribute value is pending, the text belongs to the attribute and not to the buffer directly. Likewise, if the whole buffer is smaller than one number plus its separator, room can never be found. In both cases I fall back to building the string and calling WriteText. Calling the method in read mode or with no open element does nothing. A count of zero must still make the element have text, so that it closes as a full end tag. A test should write thousands of values, including random bit patterns, with buffer sizes that are both small and odd. It should compare the output against to_chars text joined with ';', and check that an empty list gives "<Empty></Empty>".